Insert and Delete from a bank's row popup menu do nothing to the radio's memory map when the model controller is running. The cell context sends a row message for each row, but the controller's model-event handler ignores it. Channels and repeater-list rows never move, the open sheet keeps its row count, and the tree's bank icons and titles go stale. The controller should carry out each insert or delete on the current and initial images, and the sheet, bank icons and titles should follow at once.

OnModelEvent reacts only to TreeChanged, BanksChanged, OpenAdWindow and the like. When a row command runs under the controller, cuiCellContext::RaiseRowEvent casts the RowEvent value (26 to 29) straight to an EvMsg and Sends it with the row in `first`. Nothing here handles those values, so the request is lost. The header comment says that without a controller the rows move in the context itself, and that the controller carries the request out. That is the half still missing. I plan to add a CarryOutRowEvent, called when m.type falls between InsertChannelRows and DeleteRepeaterRows. This relies on those four EvMsg values being contiguous and in the same order as RowEvent, which I still need to check in the EvMsg enum.

I am putting the work in the controller and not the context because the controller owns both CurrentImage and InitialImage. The row shift has to apply to both, probably so the modified flag and undo comparisons stay aligned with the moved rows. The helpers in values/RowShifts.h (rows::InsertChannel, DeleteChannel, InsertRepeater, DeleteRepeater) take both images. Channel rows need the channel record kind from RecordKind(CategoryOf("CT_Mch"), ModelKind()). Repeater rows need Records().repeaterList(). A default case returns early without sending anything.

After the shift, the open sheet must gain or lose a row immediately, so BankAddLastRow or BankRemoveLastRow is Sent synchronously. BanksChanged and ChannelsChanged are Posted so the tree icons and titles refresh later. The handler then falls through to procedures_.Step and TakeLiveChanges as before. The history step itself comes from RowStepDone, not from here. Tests should drive Insert and Delete through PopupCommand, as the extended undo/redo property test does, and check that fifty steps undone give back the start image and redone give the end image, with the modified flag following.